Decoders and encoders share one conversion routine but hide it behind two differently named wrappers, decode and encode. Code that can hold either one, such as the piecewise test helper, has to branch on direction at every call. A single public conversion call on the common base is wanted, so both are driven the same way.

Today Decoder and Encoder inherit CoderStream privately and each forward a method to its protected convert. The helper inPieces in this file builds both a decoder and an encoder. Inside its loop it picks decoder.decode or encoder.encode with a ternary on every call. I am making CoderStream's convert public, moving its constructor under protected, and having both classes inherit publicly. The per-direction doc comments merge into one comment on convert, and the decode and encode wrappers go away. That means every caller elsewhere (execute, Recoder, lacksReplacement) also has to switch to convert.

With that in place, inPieces binds a CoderStream reference once, up front, to whichever object the decoding flag selects, and the loop calls coder.convert. The static_cast is needed because the two arms of the conditional have different types. The loop's no-progress check and the room of 8 bytes stay as they are. The existing piecewise tests should still give identical output and replacement counts in both directions.